The update component has no way to set the fonts of its dialogs. Whatever font the application configures should reach the update notification dialog and its release-notes box. The download dialog that opens from the notification should use the same font. Without this, the update dialogs do not match the look of the host application.

Today TAppUpdate::CheckForUpdate builds a TUpdateNotification and copies the proxy settings, FileSizeUnit and HashType onto it, but no font. When the download button is clicked, TUpdateNotification::DownloadButtonClick fills a TDownloadRequest the same way, also with no font. So nothing about fonts can travel from the component to the dialogs. I'm adding Font and FontReadme to TAppUpdate, with the readme defaulting to Calibri, and matching fields on TUpdateNotification. CheckForUpdate copies both onto the box next to the other settings. DownloadButtonClick passes the notification's Font, but not FontReadme, in a new TDownloadRequest::Font, because the download dialog has no release-notes box.

I copy by value rather than sharing a reference. Then a caller who changes its font afterwards does not change a dialog that is already open, and each component owns its own font. The UI layer probably still needs to apply these fonts when it builds the views, and that needs a look. Tests should check that both fonts arrive on the notification, that the download request carries the notification's Font, and that FontReadme defaults to Calibri when the caller leaves it alone.